GotoBookmark computes the target row position before firing BeforeScroll. If a BeforeScroll handler reloads or changes the dataset, the stale position is then applied, and the cursor can land on the wrong row. The jump should use the dataset's state as it stands after the handler returns.

Right now GotoBookmark looks up the bookmark's row id with ViewIndexOfId and keeps the result in `at`. It throws "Record not found" if the id is missing, fires BeforeScroll, and then assigns that saved `at` to pos. A BeforeScroll handler can reload the data or reorder the view, so after it runs the saved index may point at a different row or past the end. Other methods in this class have the same weakness around their Before* events. Elsewhere I'm re-checking state after the event fires, so this fix should follow that pattern.

I'll keep the up-front lookup, so a bad bookmark still throws before any event fires. After BeforeScroll I'll resolve the id again. If the row is gone by then, I'll return quietly rather than throw, because the handler chose to change the data. Tests should have a BeforeScroll handler that reorders or reloads rows and check that the cursor ends on the bookmarked row, or does not move if that row was removed.